In the user window, the drop-down list that opens in the group column has three faults. Group names wider than the list are cut off. When there are more groups than the cell-based height allows, a scroll bar hides some items. Every entry also carries the 40-character field's trailing blanks, and group records that were never filled show up as boxes. The list should show every group whole and without padding, empty records as empty items, and it should stay inside the window. Choosing an entry must still write the full field into the cell, because saving finds the group by that field.

Today F5::listeOeffnen places the list with editor->placeTwips. The width comes from the cell, less eight twips. The height is the number of cells times the cell height, and it opens above the cell when the mouse row is 18 or more rows below the top. Nothing checks whether the items fit. So long group names are cut, extra items need a scroll bar, and a horizontal bar can eat further room. After that placement I widen the geometry to at least sizeHintForColumn(0) plus twice frameWidth and a small margin, and raise the height to at least count times sizeHintForRow(0) plus the frames. I then move the right and bottom edges back inside rect() and turn the horizontal scroll bar off. I keep the placement logic and only enlarge its result, so the above/below choice still holds. A list taller or wider than the window itself would still spill past the top or left edge, but group counts are small.

Trimming the padding breaks something. Liste_DblClick and Editoren_Uebernehmen write item->text() into the cell, and the save finds the group by the cell's text. So the form loader stores the trimmed name as the item text and the full field under Qt::UserRole. I add a small helper, zellText, that returns the UserRole value when it is set and the item text otherwise, and use it in both places. The status list sets no UserRole, so it keeps working unchanged. Gruppenname must cut at the first NUL, and the save must skip records that were never named, so that a blank cell does not match an empty record.

Tests should pin down that item 1 reads "Timer-A" while its UserRole holds the padded field. Unfilled records should be empty items. With a long umlaut name loaded, the viewport should be at least as high as every row and as wide as that name, and the list's geometry should lie within the form's rect. Choosing " - " should still write " - ".